Each band pass resets its rows' block bounds (rowMax) to "nothing known" with an element-by-element fill. This probably costs far more instructions per pass than the other buffer clears. The reset should be as cheap as those clears, with the same result.

At the start of each band, drawBand sets every rowMax entry for the band's rows, rows.first up to rows.end times blockColumns, to INFINITY using std::fill. That is a plain scalar loop over floats, or at best whatever the compiler chooses. Nearby, clearFloats and fillPixels go through fillWidest with four-lane values. The comment on the neighbouring pixel copy says this is deliberate: like clearFloats, it avoids the string instruction that memcpy takes for long rows, which instruction counts take one byte at a time. I want the bounds reset to use the same wide path. A value-taking sibling of clearFloats, filling with Lanes<4>::splat(value), fits better than special-casing INFINITY. It also keeps the range expressed as a start plus a count of floats.

The catch is that fillWidest is given floats / 4, so any remainder is silently skipped. The count here is the band's row count times blockColumns. I still need to confirm that blockColumns is always a multiple of 4, or that rowMax is padded so the count is. If it is not, the last few entries of a band keep stale bounds. A test should draw after a depth reset, using a width whose block-column count is odd. It should check that every rowMax entry in every band, including the final entry of the final band, reads INFINITY before items are processed.